The typing trial's result line is drawn in fixed colours that only suit a light window: black, blue and red. Under a dark palette the black text nearly vanishes on the dark background. The line should stay readable in dark themes and look unchanged in light ones.

At present the result area fills its rectangle with the window colour from `ButtonFace()`. It then draws the message in `kBlue` or `kBlack` and the glyphs in `kBlack` or `kRed`, whatever the palette is. The cause is that these pens were picked for a light window. I want a single helper in PaintArea that maps an "on light" colour to one that reads on the palette's window. If the window's lightness is at least 128, the colour passes through unchanged, so light themes stay exactly as they are. If the window is dark, a grey (saturation 0, which covers black) becomes the palette's WindowText. Any other colour keeps its hue and saturation and has its HSL lightness raised to at least 205. That keeps red still reading as wrong and blue as best.

I prefer this to hardcoding a second set of dark colours at each call site, because the light-to-dark rule stays in one place. The callers pass `m_area->palette()`, so per-widget palettes are respected. A test should check three things: in a light palette colours come back unchanged; in a dark palette black becomes WindowText; and red stays on the same hue with lightness of at least 205.